The end-to-end test that polls each meter model against its simulator covers VKT-5 and VKT-9 but not VKT-7, even when a VKT-7 simulator is built. VKT-7 is configured differently: its current values live in numbered groups, not in a subdevice called "current", and it stamps those values with a time. The test should also run a VKT-7 device for two cycles. It should check that the current values arrive good under the right node, and that the hourly archive records appear with the expected stamps. That way VKT-7 polling is guarded like the other models.

Each `ModelCase` holds a device's YAML, the current tags and their expected values, one archive tag, and the UTC stamps of two cycles of archive records. `ExpectMeterData` finds each current tag's publication by matching `"node":"current"` literally, then checks the last value and quality 192. That literal holds for VKT-5 and VKT-9, whose current values sit in a subdevice named `current`. A VKT-7 device has no such subdevice. Its current tags `t1` and `t2` live in group `"1"`, so the publications probably carry `"node":"1"`, and the lookup would find nothing.

I'll add a `currentNode` field to `ModelCase` and build the match string from it. The VKT-5 and VKT-9 entries will pass `"current"`, so they match exactly as before. I could instead derive the node from the YAML or special-case VKT-7 inside `ExpectMeterData`. A field in the table is plainer and keeps the model differences in one place. The new VKT-7 entry sits behind `TRV_HAVE_SIM_VKT7`, like the other models behind their own flags. It uses `addr: 1`, `DepthHour: 6`, `CountRecord: 3`, tags `Available, Failure, DateTime`, group `"1"` for `t1`/`t2`, and group `"3"` for `t1_hour`.

Several details need care. The expected values `72.01` and `49.76` must be what the VKT-7 simulator serves at addresses 0 and 1; I still need to check them against the simulator. The six stamps run from 04:00Z to 09:00Z, an hour later than the VKT-5 case, so they have to match the simulator's hourly archive for the test clock. VKT-7 also stamps current values. The poller has been changed so that a record counts as archive only when its tag lives in an archive node (VKT-7 groups 3, 4, 5, or an Archive subdevice). Without that, the stamped `t1` and `t2` would be counted as archive records and muddy the archive checks. The demo config's VKT-7 device moves to `addr: 1` and gains more groups. The poller tools test now expects a stamped non-archive tag next to an archived one. Both fit this case.

The test should fix three things. First, the VKT-7 current tags are published under node `"1"` with the expected values and quality 192. Second, `t1_hour` yields exactly the six listed hourly stamps over two cycles. Third, the existing models still pass with `"current"` as their node.